Several source and test files do not match the project's formatting rules for line length. Some calls and strings are wrapped much earlier than needed. Some entries in the error-text test table run past the limit. Reformat the code to the project's style so that a formatter run produces no changes and the code reads the same everywhere. Behaviour and test expectations must stay exactly as they are.

This is a formatting pass with no change in behaviour. Across the project, calls, SQL strings and assertions are broken over several lines even though they now fit on one, so the formatter joins them. In the `AcServerErrorText` test table the situation is reversed. The entries for 0x30010006, 0x30010007 and 0x30010008 are longer than the line limit. The 0x30010006 entry carries the `_2` suffix, and the other two have the longer "Número de Impressões Digitais Inválido" wording. The 0x30010005 entry is a little shorter and still fits, so it stays on one line.

I could split the long expected strings into adjacent literals. I won't, because each expectation should stay one exact, searchable message that is compared through `QString::fromUtf8`. Instead I put the code on one line and the whole literal on the next, which is how the formatter breaks a braced initializer. Every code and text pair keeps its value, and the loop with its `EXPECT_EQ` and hex context is untouched. The other files only need the same whitespace treatment. Done correctly, the existing tests pass without edits and a formatter check reports nothing.